The expense window handles Mark As Billed, Mark As Paid and Delete in its own code, separately from how time entries do it. The confirmation prompt, the "Error: %d" report on a refused write and the return handling can drift apart between the two windows. Both record kinds should share one path and behave identically.

Right now entrycommands has markEntry and deleteEntry, which only work on TimeEntry through entrymarking::toggleStored and removeStored. ExpenseWindow::mark and deleteSelected copy the same flow by hand. They call expenseactions::markBilled, markPaid and remove, format their own "Error: %1" from the expenses' lastError, and ask the delete question themselves. One difference: ExpenseWindow::mark reloads even when the write fails. I want to turn the two entry commands into markRecord and deleteRecord, templated on the record type. They would call toggleStored<Record> and removeStored<Record> from the marking header, which now lives under records. The template bodies stay in the source file, with explicit instantiations for TimeEntry and ExpenseEntry, so the header does not have to pull in the implementation. This is better than adding parallel expense overloads, because those would just duplicate the logic again.

Several things follow from this. The expense window calls the templates and reloads only when the write succeeds. It deletes its list row only after a successful delete, and deleteRecord already returns false for a recordId of 0. The expense mark, paid and remove declarations go away. The command table and the tests switch to markRecord<TimeEntry> and deleteRecord<TimeEntry>. Tests should pin down that delete asks first with No as the default, and that marking sets the status and paid date. Ideally they should cover both record types.